The list formats (text, csv, html, m3u) can only be recognised from the command line today. Nothing can give a person the full set of their names. Help texts and error messages should be able to name every format as a readable German list, "text, csv, html und m3u", the same way column names already are. This keeps what we tell users in step with what we actually accept.

Right now formatNamed compares the text against four string literals one after another. The only way to name the formats in a message would be to type those four words out again somewhere else, and that copy would drift the moment a format is added. The column side already solves this: columnNamesText gathers names from listColumns and joins them as "a, b und c". I want the same thing for formats. So I give each ListFormat exactly one name, through a switch in formatName, and add an ordered ListFormats array in the header. formatNamed then loops over that array instead of keeping its own literals, so parsing and the listed names cannot disagree. Because the switch has no default, the compiler can warn when a new enumerator is missing. The empty return after it only covers values outside the enum.

The joining logic inside columnNamesText moves into a shared spokenList, which columnNamesText and formatNamesText both call. While moving it I fix an edge case. The old code called takeLast unconditionally and would leave a dangling " und ". spokenList joins lists with fewer than two entries directly, so an empty list gives an empty string and a single entry gives just that name. Tests should check the following: formatNamed maps all four names and rejects anything else, formatName and formatNamed round-trip for every format, formatNamesText gives "text, csv, html und m3u", and spokenList works for zero, one, two and three names. The help and error texts that should use formatNamesText still need a look.